The channel-set names are inconsistent. The stream summary, the GUI overview and the fold descriptions show names like "5.1 + LFE", "3-Stereo" and "2f/1s", which are ambiguous and do not match each other. Every host should show one standard naming: front/surround counts with the channel count, e.g. "3/2 + LFE (5.1)". The public summary struct's documentation of the layout field should match.

The layout field of FxStreamSummary is documented as holding the channel-set name the GUI shows, with "5.1 + LFE" as the example and "7.1 folded to 5.1 + LFE" for a folded layout. That text comes from Ac3ChannelSetName and FoldDescription. I am switching Ac3ChannelSetName to the "front/surround + LFE (full.LFE)" form. After that, the comment here would promise strings the code no longer produces, so its examples become "3/2 + LFE (5.1)" and "7.1 folded to 3/2 + LFE (5.1)". Only the comment changes. The 32-char buffer and the field layout stay as they are.

I need to check that "7.1 folded to 3/2 + LFE (5.1)" still fits in layout[32] with its terminator. By my count it is 29 characters plus the NUL, so it fits. A longer source layout name could still be truncated, so I should probably look at how the copy into this field handles overflow. The tests pin the new strings: the end-to-end stream summary, the fold description, and the overview lines.